All the headers sit in one flat namespace, so an include such as "DataGrid.h" does not say which part of the program it belongs to. Includes should name their area, such as widgets, ui, stock, product or data. That makes dependencies between areas visible and avoids clashes between headers that share a name.

Today the movement page layout source includes its own header, PageLayoutTools, and a set of widget headers (DataGrid, DatePicker, DropDownComboBox, FixedLabel, GlowButton, GroupBox, ShadedPanel) by bare name. That only works because every directory is on the include path. The sources are being grouped into areas: widgets, ui, stock, product, data, lists, output and app. So each include should carry its area prefix, resolved from a single source root. I prefer prefixing over keeping the many per-directory include paths, because the prefix shows at a glance which layer a file depends on. I also keep each group sorted alphabetically, which puts ui before widgets here.

This file cannot change alone. The build's include directories probably need to point at the source root, and every other file that includes these headers needs the same rewrite. That covers the main window layout, the widget sources and the tests. Any header that still includes by bare name would stop compiling, and that still needs a look. There is no behaviour change to test. The real check is a clean build with the old flat include paths taken away, so any missed bare include fails.